Once a reprogramming displaces facets from a key pair, the keyboard device forgets them. Those facets still point at the device, though. If the device is destroyed first, they keep a dangling pointer. If a displaced facet is destroyed later, it reaches a device that no longer exists. Facets and their device should be destroyable in either order, with or without a reprogramming in between.

Right now `zvt_iobase` knows its facets only through the per-key-pair sets in `table`. Its destructor walks those sets and calls `forget_device()` on each facet it finds. `clear_facets` empties a key pair's set, which is what happens to the facets that showed the keys a reprogramming takes over. Those facets keep their device pointer, but they no longer appear in any set. So the device destructor never reaches them. They are left pointing at freed memory, and their own destructor then calls into it.

Adding `forget_device()` calls to `clear_facets` would be wrong, because displaced facets still belong to the device. Instead I'll separate membership from event routing. A device-wide `facets` set records every facet that `add_facet` registers, and only `remove_facet` drops a facet from it. The destructor iterates that set, not `table`. Because it is a set, a facet moved to new keys is still listed once. `clear_facets` keeps affecting only routing.

The header comments for `add_facet`, `clear_facets`, `remove_facet` and the destructor need to state this split, and so does the facet destructor's comment. A test should cover both destruction orders, with and without a reprogramming that displaces two facets. If the device goes first, every facet's `get_device()` must be null. If the facets go first, the device must still take events at both key pairs and then be destroyed cleanly.